Two menu commands in the main window misbehave. "Window → Arrange Icons" tiles every child window, when it should only line up the minimised windows along the bottom of the workspace and leave open windows where they are. "Edit Input Text" always opens the project with a ".pq8d" extension, so an older project saved as ".pqd" opens the wrong file, or one that does not exist. The command should open the project file exactly as it is named on disk.

Today the Arrange Icons entry is wired straight to QMdiArea::tileSubWindows. That resizes and repositions every subwindow, which is not what "arrange icons" means. QMdiArea has no built-in call that only lays out minimised windows, so I'll add a small slot in TMainForm. It walks subWindowList(QMdiArea::CreationOrder), skips windows that are not minimised, and places each one from the left edge along the bottom of the viewport. When the next one would run past the viewport width, it wraps to a new row above. The x > 0 guard keeps a window wider than the viewport from wrapping when it already starts a row. The first window is lifted by its own height so it sits inside the viewport and not just below it. Rows step up by the height of the window that wraps. Minimised windows are probably all the same size, so this should be fine. Windows that are not minimised are never touched.

For editing the input text, EditText always runs ChangeFileExt(currentFileName(), extension). editInput passes ".pq8d", which replaces a legacy ".pqd" name. The project file itself needs no new extension. So editInput will pass an empty string, and EditText will use currentFileName() unchanged when the extension is empty. Notes and output still get their result extensions. The header comment on EditText should describe this meaning of an empty extension, and the header also needs the new arrangeIcons declaration.

A test should trigger "&Computation|Edit I&nput Text" with a stub word processor. It should check that the started arguments are the editor plus the native-separator path of the project exactly. Ideally it would also cover a ".pqd" project, to show that the name survives unchanged.